Several UI tests hold a fake marketplace reply back to check that the window stays responsive while a request is pending. The item tab test has its own private gate class for this, while the price-history and best-category tests rely on fixed reply delays. Those delays make the tests slow and timing-dependent. The tests should instead hold replies until the test itself releases them, using one shared helper.

The item tab test file declares a local Gate class. It has a mutex, a condition variable and an open flag. Wait blocks for up to ten seconds until Open is called. Other tab tests cannot reuse it because it lives inside this file. The price-history test passes a 2500 delay to Answer. The best-category test passes 300 to ServeKeywordRoutes. Both hope the reply stays pending long enough for the assertions that run while it should be pending, which makes them flaky on slow machines and wasteful on fast ones. I am moving the gate into a shared support header under the quillark::testing namespace. This file keeps the short name through a using-declaration, so its existing uses of Gate stay as they are.

In the other tests, the delays are replaced by a shared Gate that is handed to a route-holding helper, HoldRoute. Each test opens the gate right before it waits for the query to finish. The ten-second cap should stay in the shared Wait, so a test that forgets to call Open does not hang forever. The tests then pin down two things: the button stays disabled and typing still works while the reply is held, and the result appears after Open. The keyword stop test also clears recorded requests before clicking, so its WaitForRequests(1, …) counts only the new run's request.